When a calendar file is imported again after its events have changed, the store can only gain new tasks or lose them one at a time. An event that now has a different time, notes or day cannot be brought up to date in place, and tasks that are gone from the file cannot be removed together. Re-importing should update the tasks it already recognises, including moving one to another day, and drop the ones it no longer finds. It should do this in one pass over the store, so that a large calendar does not rewrite the store once per task.

Today the store offers insertTask, insertTasks and removeTask. Both insert paths write the key and then the same five cells: time, category, notes, done and alarm. removeTask removes rows one id at a time and then keeps the row count at least 2. The import matching is moving into a shared matcher that remembers each known task's row and minute. That probably means the import will soon produce changes to existing tasks and lists of tasks to drop. Calling removeTask or a single-row update in a loop would scan the store once per task.

I'll add changeTasks, which takes pairs of an id and a full DatedTask, and removeTasks, which takes a vector of ids. In changeTasks I index the changes by id in an unordered_map and walk the rows once from row 1. I skip rows that have no storage, since their rowId probably means nothing, and I stop as soon as every distinct id has been applied. An id of 0 is ignored, because it probably stands for "no existing task". If the same id appears twice, emplace keeps the first change. I rewrite the key only when KeyDay of the current key differs from the wanted day. That way an unchanged day keeps its key as it is, and only a moved task gets a fresh MakeStoreKey(day, 100). Writing the five cells moves into a small helper in an anonymous namespace, and both insert paths use it too, so the three writers cannot drift apart.

removeTasks puts the ids into a set and calls removeRowsIf once from row 1 to the end. It then applies the same rule as removeTask: the row count never falls below 2. Both functions return how many rows they touched, so the caller can report counts or notice ids that were not found.

One thing needs care. Moving a task to another day changes its key, so the rows may no longer be in key order, and sorted() could then fail. I need to check whether the import caller re-sorts after a batch of changes, or whether the store should do it. Callers that look up rows by day, such as FirstRowOnOrAfter, probably rely on that order.

Tests should cover these cases. A change on the same day keeps the key and rewrites all five cells. A change to another day rewrites the key's day. Unknown ids and id 0 do not count, and the return value matches the number of rows changed. Removing every task leaves the store at 2 rows, and ids that are not in the store are ignored. The existing insert tests should still pass with the shared cell writer.